Builds of the formula evaluator produce compiler warnings for the instantiations of Run that do not record steps. The calls that use the step recorder are guarded by checks, so the warnings are noise. The build should be warning-free, with no change in behavior or any measurable cost.

Right now Run sets its local steps pointer to recorder when kRecord is true and to nullptr when it is false. In the non-recording instantiations the compiler sees a constant null. It then warns about the recorder calls further down, even though each of them sits behind a check on steps. The cause is the constant fold itself, not any real misuse. Callers that run without steps probably pass a null recorder anyway, but I still need to confirm that every non-recording call site does.

I will bind steps straight to recorder and leave a short comment saying why. The null checks cost nothing next to a round of evaluation, and this avoids suppressing the diagnostic with pragmas. The edge case is a non-recording instantiation that receives a non-null recorder: it would now record steps. A test should run the non-recording path with a null recorder and confirm the results match and nothing is recorded, and the build should be checked to be free of warnings.